Problems are built in two separate places. Line-level problems come from the problem list. Whole-file problems, such as an unopenable model or an uncreatable output file, come from a private helper in the conversion code. The two can drift apart in which fields they fill. I want one shared way to build any problem, so every report is filled the same way. An accessor that no longer earns its place should go too.

Today `ProblemList::Make` fills file, line, reason, subject, detail and the two numbers, and leaves `systemError` at its default. The conversion code has its own `FileProblem`, which fills only file, reason and `systemError`. Its line is left at whatever `Problem` defaults to. I want one free builder in this header that takes the file, the line, the reason and an optional system error, then the same subject, numbers and detail as `Make`. Line 0 will mean a problem about the file as a whole. A method on `ProblemList` would not do. Several whole-file problems concern paths that never get a list: the given path, the output path, and a model that fails to open before any list exists. `Make` then becomes a thin call into the builder with `file_` and a system error of 0, and its defaults stay as they are. Each `FileProblem` call in the conversion code becomes the builder with an explicit 0 line, and that helper is deleted.

I am also dropping `count()`. It probably has no callers left, but I need to search the project before removing it. A test should check two things. A whole-file problem should carry line 0 and the exact system error passed in. A problem from `Make` should have the same fields as before, with `systemError` 0.